Lambda binders made of nested tuples are handled by recursion that goes one stack frame per nesting level. A binder or pattern nested very deeply, such as a right-nested pair chain 100,000 levels deep, can overflow the stack. This happens when the code checks whether a pattern fits as a binder, turns it into a binding with its bound names, or pairs a binding with a tuple type's components. These paths should handle binders of any depth on the ordinary stack. Errors for non-variable, non-tuple patterns and for non-tuple types must stay as they are.

In this file, `bindersFit` recurses into each tuple element. `binders` recurses to build a `LamTup` of sub-bindings and concatenates the bound names left to right, calling `failUser(kBadBinder)` on anything that is neither `PVar` nor `Tupl`. The local `gettupletypes` template recurses over a binding's `components()` alongside the tuple type's args. It calls `patternFail(CodedFailure::FastTupleTypesNonTuple)` when the type is not a TCon whose name starts with "Tuple", and it pairs only up to the shorter of the two lists. Each of these is a recursion depth equal to the tuple nesting, so a deep enough binder exhausts the stack.

Other files are already moving the same shapes onto a shared set of non-recursive walkers in `binder_walks`. There, `convertBinding` uses `ofPattern`, `bindingToExpr`/`bindingToTerm` use `againstType`, and `LamBinding::Node` gets a destructor that releases sole children without recursing. I'd rather reuse those walkers here than hand-roll a second explicit stack for each function. So `binders` becomes a call to `ofPattern<LamBinding>` with `LamVar`, `LamTup` and a failure callback. `gettupletypes` keeps its variable base case and delegates the tuple case to `againstType<R>`. I pass it a lambda giving the components, and a lambda that performs the "Tuple" prefix check, throws the same coded failure, and returns the args. `bindersFit` only needs a yes/no answer and builds nothing, so a plain worklist of `const Term*` is enough. It returns false on the first element that is neither a variable nor a tuple, and element order does not matter.

Edge cases include a bare variable, which stays an early return, and an empty tuple. Another is a length mismatch between binding components and type args; I still need to check that `againstType` keeps the old stop-at-the-shorter behaviour. The names from `binders` must come out in the same left-to-right order as before. A test should build a binder nested about 100,000 deep and run it through `bindersFit`, `binders` and the fast tuple-type path. It should check the name count and order, the result of a non-tuple type, and that no stack overflow occurs.